Loading a long list table into the report grid is slow. Each new line read from the data file currently costs its own row insertion. Reading many lines should cost only a few insertions. The grid must still end up with exactly the lines that were read, even when a malformed file stops reading partway.

Today the sink's Grow copies the list's last line once per call, and SetCell calls it in a while loop until the wanted line number exists. A list with thousands of lines therefore triggers thousands of InsertRows calls, each of which shifts everything below it. I want CopyRows to take a `times` count. It should do a single InsertRows of n * times rows, shift the source indices by that amount, and fill the block by cycling through the sources with k % n. It keeps returning the size of one copy, so callers can still number the lines. The default of 1 keeps existing callers unchanged, and `times < 1` returns 0 just like an empty source set. Calling CopyRows in a loop would not help, because the cost is in the repeated insertions.

The sink then grows by at least as many lines as the list already has, capped at kMaxListLines. That leaves surplus lines, so the sink must track the highest line that actually received a value and trim the rest. The trim has to run when the table resets, at Finish, and also from the destructor, so that an exception during parsing still cleans up. Deletions inside cloneset handling invalidate the cell index, so it needs clearing there. The malformed-file test should count exactly the lines read and check that a value written to a later line lands on the right row.